The tone player leaves Qt's PulseAudio output in pull mode. That output writes 20 ms at a time, fifty times a second, and wakes the server and the program's thread every time. I want the player to write to its output itself, a few times a second, on ticks that several outputs can share. The fake audio system the tests use has to model a push-mode output so this behaviour can be tested.

The fake system today models a pull-mode output. FakeOutput::start(QIODevice*) keeps the device in the record's source. FakeAudioSystem::pull reads from that source unless the output was stopped, destroyed or killed. play() adds to processedUSecs, which starts at FirstFillUs to stand for the first buffer the server takes. None of that fits a player that writes. The fake needs to hand out a sink from start(). It should take only as much as bytesFree allows against a BufferUs-sized buffer, record what was written, and count queuedBytes.

So play() should drain queuedBytes by bytesForDuration(usecs), clamped at zero, and pull() gives way to tick(index). tick returns the live output's own timer, or null once the output is gone. Each output runs a QTimer at TickMs, so a test can fire the ticks and check that outputs restarted together fall together. Tests should also check that writes stop once the buffer is full, that a killed stream reports -1, and that the kept bytes are freed on destruction, since a soak run makes thousands of outputs. The QIODevice include here is no longer needed.